The directional lane code for DM, DI and ADX lives in separate `*_lanes` namespaces: `dm_lanes`, `di_lanes` and `adx_lanes`. Each also carries its own parsing of options and its own checks of output windows. Callers and tests have to reach into these side namespaces instead of the indicator's own namespace. The lane code should live in each indicator's namespace, reuse the indicator's option handling, and give results identical to the single-series calls.

Today the DI kernel test builds a `dm_lanes::Kernel` with a `di_lanes::PercentOut` output policy. It fills a `dm_lanes::Prev` per lane and drives `dm_lanes::run_lanes<V>`. The header it exercises defines its own `di_lanes::Params` and a `parse` that turns the option span into a period plus ATR multipliers. ADX copies that parse. DM's `slots` and `bars_of` re-check window sizes with `ensure` calls. The indicators are being folded so that lane code sits in `dm`, `di` and `adx` directly. The Driver takes its `Params` from `di::Options`, ADX's `bind` takes a bare period and computes `atr::multipliers_for` itself, and window access goes through the batch (`b.lane(j)`, `output_or_null`). Keeping the old namespaces as aliases would leave two names for one thing, so I would rather rename outright.

The test is not meant to change in substance. It only needs its qualifiers updated: `dm::Kernel`, `di::PercentOut`, `dm::Prev`, `dm::run_lanes`. The `di::cycle_calc` reference path stays as the oracle. It should still pin bit-identical outputs for all four series and the final atr state against the single-series cycle. The earlier period-0 guard in parse (no 0/0 multipliers) has to hold wherever `di::Options` parses now, which probably needs a look. Any other users of the old namespaces must also be renamed.